When ERP.INI holds settings that cannot be used, the report is vague: "'doze' is not a valid floating point value", with no key named. A malformed DATABASE date is not caught at all. Each refused setting should be named with what it must be, e.g. a dd/mm/yyyy day or nothing. The run should end with its own status for unusable settings, so scripts can tell it apart from other failures.

Today the settings are checked as floating point numbers. The unattended run reports "tavrel: 'doze' is not a valid floating point value" and ends with status 3. Every rejected number shares that one message, and the date key is not checked. I am giving each key its own rule: PORTA is a port from 1 to 65535, EMPRESA, USUARIO_COMISSAO and TIPOMOVIMENTO are whole numbers, and DATABASE is a day as dd/mm/yyyy or empty. Messages are prefixed with the key. Bad settings get a separate stage, BadSettings, ending the run with 7 ("setting cannot be used").

In the window test table, the "settings_rejected_then_cancelar" case still sets EMPRESA to "doze" and expects 3. I would rather point it at DATABASE = "2026-10-17", an ISO date that only the new check refuses. EMPRESA stays covered by the unattended case. The expected status, probably the exit code, moves from 3 to 7, and the rest of the row stays as it is. The error-box test elsewhere should pin down the exact wording and that all refusals arrive in one box, in key order.